The printing commands start up through the same code as the rest of the program, and part of that start-up is reading the program's own executable to get its version. Today that read goes through C++ file streams. For a short command that only prints something, the stream machinery costs more memory than the read itself. We want the version lookup to stay as light as possible, so that a printing command pays little more than the bytes it reads. It must still return the same version words, and it must still fail cleanly on files that are missing, short or malformed.

ReadFileVersionWords opens Path as a std::ifstream and reads fixed-size pieces through a ReadAt template that does seekg and then read. It checks the 16-byte ident, walks the section headers through a Section helper, and fills a Names buffer from the section-name string table with its own seekg and read. The string table is capped at 1 << 24 bytes. All of this sits inside a try block. The work itself is tiny, but every printing command does it, and pulling in the iostream and locale machinery for a handful of reads costs those commands more than the reads do.

My plan is to use a plain file descriptor: open with O_RDONLY | O_CLOEXEC, and read with pread at explicit offsets. pread fits well because each existing read already names its offset, so I drop the seek state entirely. A single pread can return fewer bytes than asked or be interrupted, so I add a ReadBytes helper that loops until Size is done. It retries on EINTR and treats zero or an error as failure, which keeps the old all-or-nothing meaning of a stream read. ReadAt becomes a thin template over ReadBytes, so the Section helper and the other call sites keep their shape. The string-table read calls ReadBytes directly.

The descriptor has to be closed on every early return, and the function has many of them. A small RAII closer handles that better than sprinkling close calls. I keep the try block, because the vector allocation can still throw. A plain read also has no implicit conversion to bool to lean on any more, so each check now goes through the helper's return value. I'm doing the same kind of thing in the other start-up paths, replacing std::filesystem in AppIni and TextFile and Qt's file layer for built-in catalogues, so this fits the same motive.

Tests should pin down a few things. The version words read from a real built binary must match what the streams returned before. A missing path must return false. A file shorter than the ident, or truncated partway through the section headers or the string table, must return false and not partial data. A file with a bad ident must also be rejected.